The download code tracks "the tool was asked to end" in two places. The progress callback sets a flag on the transfer state, and the fetch routine passes that flag back through an extra out parameter. The caller then checks this flag instead of the result code. The same fact can already be read from libcurl's result, so the extra state only adds plumbing that has to be kept in step. The code should get simpler, and behaviour should stay the same: an ending request still reports the stopped message, and each download limit still reports its own failure text.

Right now, `checkProgress` sets `transfer.stopped` and returns 1 when `endingRequested()` is true. `fetch` copies that flag into its `bool& stopped` parameter after `curl_easy_perform`, and `downloadToFile` checks `stopped` before anything else to pick `stoppedText`. When the progress callback returns non-zero, libcurl ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. `fetch` already rewrites the result when a limit ends the download: `tooLarge` becomes `CURLE_FILESIZE_EXCEEDED` with a "more than N bytes" detail, and `tooSlow` probably maps to its own code further down the same function. That means `CURLE_ABORTED_BY_CALLBACK` can only come back from `fetch` when the tool was asked to end. The flag holds nothing the code doesn't already carry.

So I will drop the `stopped` member, the assignment in the callback and the out parameter. `downloadToFile` will test `code == CURLE_ABORTED_BY_CALLBACK` instead. I will also reword the comment on `fetch` to state the rule that makes this correct: each limit gets a result that names it, and the abort code is kept for an ending request. I prefer this to keeping the flag, because one source of truth can't drift. The cost is that anyone adding a new abort reason in a callback must remap it, and the comment is what warns them.

There is one edge to check. If a limit flag was set earlier and an ending request then aborts the transfer, the limit now wins, where before `stopped` won. That is probably unreachable, because a size overrun likely ends the transfer through the write callback first. I still need to confirm that the remapping of `tooSlow` fully covers the abort code. Tests should pin down three things: an ending request gives `stoppedText`; a size overrun gives the limit's text and not `stoppedText`; and any other non-OK code goes through `downloadFailureText`.